The sample sites cover only the four built-in classified-ad sites, and their date placeholders can only render English QDate formats or the Italian Kijiji style. I want German-style sample sites to be possible too. They need listing dates written "Heute", "Gestern", or a numeric day.month.year date. That way sites added through shipped definitions can be tried and harvested end to end like the built-in ones.

Today RenderDate handles one special format, "kijiji", which gives "oggi", "ieri" or a day and Italian month name. Every other FORMAT is passed to QLocale::c().toString. A German page can't express "Heute"/"Gestern" that way. So I am adding a second named format, "de": the same day as today is "Heute", the day before is "Gestern", and anything older is "dd.MM.yyyy". A named format fits better than a magic QDate pattern because the first two cases are words, not patterns. The header comment describing placeholders has to list "de" next to "kijiji", and its opening sentence should no longer say "four" sites, since sample sites now extend past the registry.

Tests should pin down "de" at offsets 0, 1, 2, 40 and 75 against the fixed today. That includes crossing into the previous year (31.12.2010). They should also cover a mixed line where the same day appears as ISO and as "Gestern". The site-list test must allow more samples than SiteRegistry::Count(). Entries beyond the registry's should match a shipped definition with the same key and name.